Writing an attribute to a metadata stream can leave the stream damaged if the writer is killed partway through or the volume fills up. Readers then cannot get at attributes that were stored before the failed write. A failed or interrupted write should leave the stream readable, either as it was or fully rewritten. Later writes should work again once room is freed.

Today the internal header declares helpers to read numbers and to encode, decode and create the stream header. The stream is rewritten where it lies, so a kill or an out-of-space error in the middle can leave a header that does not match the table and data behind it. I can't write to a temporary file and rename it over the stream, because callers hold the stream open and take record locks on it. Those need the same name and inode. So I'll first write the whole new stream to a side copy named "<stream>.new", created exclusively, locked and synced. Then I'll copy it over the stream, growth first, because growing is the only step that can run out of room. If the writer is killed, the side copy stays behind. The next open, under the stream's lock, either finishes the write from the copy or drops it if it is not whole. I can tell a whole copy because its header's totalSize matches its file size.

I'll declare TableImage, SideCopyPath, StreamReplace and StreamSettle, so the open path can settle leftovers and refuse to read while they stay unsettled. Renaming a stream must also move its side copy. Tests should fill a small volume and check that the old attributes still read back, that later writes succeed once there is room, and that a writer killed mid-write is settled by the next open.